Write failures that have nothing to do with permissions, such as a full disk, are reported as a lack of write access. Users then change folders for no reason. The messages should give the system's actual reason. The test double that injects file faults must be able to simulate such failures with their real reason.

Today FaultyFileSystem keeps a FileError per (Op, prefix) key. faultFor returns that bare kind, and the QLS_INJECT macro wraps it into a FileResult whose detail is always the literal "injected". A test therefore cannot inject a failure carrying the system's reason, for example the text that goes with ENOSPC. It cannot check that the save and export messages append that reason either. I will store a whole FileResult in m_faults and have faultFor return it, or an empty success result when no prefix matches. QLS_INJECT then just checks ok() and returns the stored failure unchanged.

The existing fail(op, prefix, FileError) overload stays. It builds the result with "injected" as the detail, so current tests keep behaving as before. A second overload takes a FileResult, such as one from fileFailure(ENOSPC). The tests should pin down three cases: an access-denied failure still gives the Sorry1 access text, an ENOENT failure gives Sorry3 with the same access wording, and an ENOSPC failure gives a Sorry3 message that ends with a blank line and "No space left on device."